The tests, the benchmark and the editor write the output count as a bare 64 (or 63 for the last output), and in places the device count as 16 and the channel count as 512. If the output range ever changes, these copies fall out of step without anyone noticing. Everything should follow the one shared definition.

In this test file, MakeInputs builds the "-x" fixture by mapping each entry to i % 64. That 64 is the number of outputs. The options test writes the same expression. The benchmark cycles its map with (i + r) % 64, and frmCVDMXMap::ChanSel lists outputs 0 through 63 and treats anything above 63 as "None". The startup test and the accessibility helper hard-code 16 devices and 512 channels. I want a single source of truth for these counts, so I'll use the constants from document/Outputs.h (kOutputs, kLastOutput, kDevices) and modCVDMXMap::kChannels instead of repeating the numbers.

For the test files I'll include document/Outputs.h next to the moc include at the bottom of the file. The lambda is an ordinary, non-template function body, so the name has to be declared before that line. So I should check that another header already declared earlier brings it in, or else move the include up. The fixture must still give the same result, so kOutputs needs to equal 64 for now. The existing replay and options tests should pass unchanged, and that will pin this down.